Three places read a spool's journal folder by hand: recovery, the consistency check, and the code that finds records of items leaving a queue. Each lists the folder and parses record names itself. That logic should live in one place, so all three read the same names the same way and cannot drift apart.

Today bx_spool_recover, the checker's journal() and the leaving() helper each call list_names on the spool's journal directory and then call parse_journal_name on every entry. They disagree in small ways. leaving() builds the path with a literal "/journal" where the others use kJournalDir. Each one handles an unparsable name in its own way: recovery and leaving() skip it, and the checker reports it as an unexpected file. I want one spool-level call, declared next to bx_spool_recover, that lists the folder and returns each name paired with its parsed JournalName. When a name does not parse, its kind is set to 0 so every caller can still see it, which the checker needs. If the listing fails, the call returns false and leaves errno set. leaving() depends on that errno to treat ENOENT as "no journal" and return true.

I considered having the call drop unparsable names, but then the checker would lose its "unexpected file" finding, so I keep them in with kind 0. The header needs to include bx_queue_files.h to get the JournalName type. The recovery loop can then test only jn.kind against 'c', 'p' and 'm'. Tests should check three things: a foreign file in the journal folder still gets flagged by the check, recovery still settles records in store-before-move order, and a spool with no journal folder still counts as having nothing leaving.